When a step ends because the serial link fails, the service record line gives only the human-readable reason, such as the Russian "no connection" message. A tool reading the records cannot tell what kind of link failure happened without parsing translated text. Each record line should carry a stable, machine-readable name for the link failure, for example "noReply". The field should be left out when the step did not end on one.

Today a failed step records its outcome, a reason string and, for a visit, the failed step number. Nothing in it names the kind of link failure, although the step itself knows the link error kind when a Failed step ends on one. I plan to carry that kind as an optional on StepReport. NoteStepFacts will turn it into its stable name via dl::LinkErrorName and store it in DeviceFacts. RecordObject will write it only when it is non-empty, the same way it handles reason. I am not deriving the kind from the message text. That text is localized and shared across failures, and a stable name is the point of the field. The edge case is a run that ends done: AppendRunRecord already clears reason and failedStep there, and it must clear linkError too so that no stale kind survives.

In this window-record test I am adding a defaulted linkError member to RecordedStepCase, so the existing cases that name no link failure need no edits. The test must show that a backup whose device stops answering names "noReply", and that every other case has no linkError key at all. The CLI record test gets the same check, with "programFailed" for the visit whose memory erase fails.